The listener header and its source file also own the server name that clients are shown. Naming has nothing to do with accepting connections, so code that only needs the name has to depend on the listener. The name handling should live in its own unit, and the listener should only do networking.

Right now the listener header declares kServerNameSize, kFallbackServerName, afpResetGlobalServerName and afpCopyServerName. The listener source keeps gComputerName under gServerNameLock. Each refresh calls GetHostName, falls back to "BeComputer" on failure, zero-fills the buffer and copies in at most 31 bytes. Anything that wants the name, such as status replies, has to include the networking header. That coupling is the only reason those callers see the listener. So I'm moving these declarations into a separate header under server/afp. The listener source drops its host_name include and includes server_name.h instead. The session manager is being split the same way, behind a SessionFinder interface, so this fits the same pattern.

Every caller of the two functions probably needs its include switched, and I still need to check them all. The behaviour has to stay exactly the same. Tests should pin down three things: the fallback name when there is no host name, truncation of long host names to 31 bytes plus a terminator, and the zero padding in the copied buffer.